The execution-setup code in the game session keeps its own private copy of the routine that draws a uniform whole number below n from a Mersenne Twister. Other session code draws its random numbers through shared helpers. There should be one definition, so every caller gets the same unbiased, reproducible draws and a fix only needs to happen once.

Today this file defines uniformBelow(std::mt19937&, uint32_t n) in its anonymous namespace. It computes a threshold of 2^32 mod n, multiplies each generator output by n, and redraws while the low 32 bits fall below that threshold. It then returns the high 32 bits, which avoids modulo bias. The gore code already includes Game/Session/session_random.h for unitDraw. That header is probably the intended home for this draw as well, and the cleanup elsewhere moves readI32 and lowerAscii out of individual files in the same way. So I'll drop the local copy and include that header. I won't keep a second static version, which would quietly drift from the shared one.

I still need to confirm that the shared function has the same name, the same signature and the same arithmetic. If it differs, call sites in this file either fail to build or silently change their sequences for a given seed, which would break reproducible executions. n of zero divides by zero in the threshold, so callers must never pass it. A test should pin down that a fixed seed gives the same sequence as before, that every result is below n, and that n of 1 always yields 0.